The Impact enum and its word and phrase helpers sit in the news-cache header, and the matching text-to-impact parser lives in the feed reader. Any code that only needs impact levels has to pull in the whole cache. Impact handling should live in one small, self-contained place that other code can include on its own.

Today the news-cache header defines the Impact enum: impactOther 0, impactLow 1, impactMedium 2, impactHigh 3, impactHoliday 4. It also declares impactWord and impactPhrase, and their bodies sit in the cache's source file. The reverse direction is in the feed reader, as impactFromText. That spreads one small concept across the cache and the parser. Anything that only wants to turn a level into text, such as alerts or display code, probably depends on the cache just for that. I am moving the enum and the helpers into their own model/impact.h. The cache header includes it, so existing users of TNews keep compiling. The parser becomes impactFromWord and sits beside impactWord, so the two directions stay symmetric.

The mappings must not change. The match is exact and case-sensitive, so "low", "HIGH" and "High " all give impactOther. impactPhrase adds " impact" only for levels from Low to High. Holiday and Other stay alone. The ImpactTexts test leaves the feed-reader tests and should be restated against impactFromWord. It should also cover impactWord and impactPhrase for every code and for an out-of-range value. The remaining callers of impactFromText and the impactFromText declaration in the feed-reader header still need a look.